The same small bits of text formatting are written again in several windows. A list of baud rates or port numbers is joined with commas in one helper in the find-modules window and again in another in the ports window. Bytes are turned into hex text in yet another way, with a trim afterwards. The copies can drift apart, so the same values may show differently from window to window. These should be formatted in one shared place so that every window shows numbers and hex bytes the same way.

Right now FindModulesWindow has a local `speeds` helper that joins baud rates with ", ". PortsWindow has `portsOf`, which does the same for a device's port numbers. The hex text for bytes heard comes from `hexItems(heard).trimmed()`, out of link/Hex.h. The log export also calls `hexItems(...).trimmed()`, so callers each have to remember the trim. The two joins are copies of each other, and nothing keeps them in step.

I'll replace the local helpers with `formats::numbers` and `formats::hex` from shared/Formats.h. The include of link/Hex.h then goes away here. Both the Speed column and the garbled-reply explanation in `why` should use the shared join. Then "answers at" text and the column always agree. Moving these into a shared header, and not into link/, seems to fit: PortsWindow is not about link traffic, and it needs the number join too.

What I need to check: `formats::hex` must give the same spacing as the trimmed `hexItems` output, with no leading or trailing space. An empty list must give an empty string, because the `why` text uses `clean.isEmpty()` to pick its message and the Speed column can be blank. A test should pin down ", " as the separator, an empty result for an empty list, and space-separated hex bytes with no padding at the ends. PortsWindow and the log export need the same switch.